When a saved game is loaded while the system box is open, for example through a quick load that keeps the map on screen, the box keeps its state from the game before. The label for whatever the pointer rested on, whether a planet, ship or gate, stays up. The star is not reloaded, so the planets shown may not match the loaded game's date. After a load, the label should go and the box should show the loaded game's star afresh.

Init_System_Display returns early when Need_To_Reload_System_Display says the star is already loaded. The box also keeps system_icon_scanned and system_display_ship_scanned, which point at the hovered item, and -1 means nothing. Game_Loaded, the hook a load sends to the screens, only reloads the fleet box. So after a load onto the same star, the display keeps the old star data and the stale hover indices. I could call Clear_System_Display_Loaded_Flag from Game_Loaded. That would force the reload, but the label would stay until the next scan. Instead I add a small System_Display_Game_Loaded in the system display code. It clears the loaded flag and sets both scan indices to -1, and Game_Loaded calls it. This keeps the display's own state inside that module.

In this file the test calls Init_System_Display(g.home) and sets both indices to non-negative values. It then calls Tell_Game_Loaded, which is what a load tells the screens. It checks that both indices are -1. Next it sets system_icon_scanned back to 0, calls Init_System_Display with the same star, and expects -1. That shows the star really reloaded rather than returning early, probably because the reload path clears the label. The test needs the notices header for Tell_Game_Loaded.